The two font presets used for exported statistics tables, the heading font and the body font, each build their font settings by repeating the same field-by-field setup. I want that duplication gone so the presets stay consistent and are easier to adjust, with no change to the fonts they return.

Right now statisticsHeadingFont and statisticsBodyFont each create a FontSpec and set name, height, weight and colourIndex by hand. The height is 200 in both. Only the name, weight and colour index differ: 黑体 with weight 900 and colour 6 for headings, Times New Roman with weight 200 and colour 0 for the body. Any change to the shared height, or a new common field, would have to be made in two places.

I'll put the construction in one helper inside an anonymous namespace. It takes the varying name, weight and colour index and fixes the height at 200. Each public function becomes a one-line call. The helper takes the name by value and moves it into place. Keeping the helper file-local means the public interface and the header don't change. A test should check that both presets still give exactly the same name, height, weight and colour index values as before.